File change detection records modification times as the raw count of the standard library's file clock, whose epoch and tick length depend on the platform and toolchain. Paste origins and the disk stamp check should record modification times the same, well-defined way everywhere.

Today PasteOrigins::stampOf and readDiskStamp both call std::filesystem::last_write_time and store time_since_epoch().count() as an int64. That number is in file_clock ticks. The epoch and the resolution are implementation-defined, and they differ between standard libraries. So a stamp means something different on each platform, and if it is ever saved or compared across builds, it probably will not match. Converting to system_clock in each caller would copy clock_cast or offset logic into two places. I would rather have one platform helper, lastWriteTicks(path), that returns an optional int64 and hides how each platform reads the time.

Both callers keep their error handling. file_size still uses an error_code, and a missing value from the helper returns nullopt, just as an error_code failure does now. The FileStamp and DiskStamp fields stay int64, so comparisons keep working. Other code that reads write times still needs a check for the same pattern. A test should check that stamping an unchanged file twice gives equal stamps, that touching the file changes the stamp, and that a missing path gives nullopt.